Silencing stdout in the test suite is done several different ways. The robot fixture has its own private helper that wraps an action and returns what it printed. Other fixtures spell out the start/stop capture sequence by hand, each time slightly differently. The tests should use one shared way to run a block quietly and get its output back. That keeps the fixtures short and consistent, and keeps a new test from inventing yet another variant.

RobotTest currently defines a static Quietly that takes a std::function, starts a StdoutCapture, runs the action and returns what Stop yields. It uses this for LoadRegistry in SetUp and for PlaceRobotInWorld in Put. TearDown does not use it: it opens a StdoutCapture by hand around the FreeRobot loop, because freeing an inventory lists what it held. The same helper has to serve the fixture classes derived from RobotTest, which call Quietly today. Other fixtures repeat the Start/Stop dance inline. Some of those need the printed text, and some need a return value from inside the block, such as HandlePacket's bool or PumpPackets' result.

I'm replacing Quietly with a shared Captured helper that the test fixtures can all reach, and removing the private copy along with the functional include it needed. Every call site then moves to Captured, including TearDown's loop, whose comment moves onto the lambda. I'm keeping the lambda shape rather than a scoped guard object because the callers want the output as a return value. Values computed inside come out through captured locals, for example c or pumped assigned inside the lambda and checked afterwards, so that EXPECT_TRUE runs outside the capture and its failure text isn't swallowed. Tests should still see the exact strings the existing assertions pin, such as "error too many turns\n" and an empty string for the merged turn. That confirms Captured returns precisely what was printed inside the block and nothing from before or after.